The morphological analyzer misreads Quranic script. Words with the Quran's small annotation signs (such as the small round zero in وَٱتَّقُوا۟) keep those signs as if they were letters, so no root is found. Input that is not Arabic at all, such as Latin letters or a word with a digit like كتاب2, still gets a reading. Quranic text should be read like the plain text, and anything that is not Arabic should get no reading.

Right now lettersOf drops only the harakat range 0x064B–0x0652, the tatweel and the dagger alef 0x0670. Every other scalar goes on to the switch and, unless it is a hamza seat or the alef of liaison, is probably copied into the letters as is. So the small Quranic signs in 0x06D6–0x06ED become stray "letters", the patterns no longer match, and the root is lost. Latin letters or digits pass through the same way and get matched against the patterns as if they were root letters.

I'll add 0x06D6–0x06ED to the set of skipped marks. After skipping, any scalar outside 0x0621–0x0671 clears the output and returns an empty string. That range runs from hamza to the alef of liaison, so the existing switch cases for إ, آ and ٱ still apply. Rejecting inside lettersOf, and not filtering in each caller, keeps the rule in one place. I'm assuming callers treat empty letters as "no reading", and that needs a check. The header comment should say that إ is the one hamza seat kept apart and that non-Arabic input yields nothing. I'll also make clear why ت and ن in the present-tense patterns get a penalty.

Tests should cover وَٱتَّقُوا۟, ٱلصَّلَوٰةَ, ٱلْكِتَٰبَ and ٱلْحَجِّ giving their roots, and آمَنَ, إِيمَانًا and أَيْمَانِ telling امن from يمن. They should also check that "abc" and كتاب2 get no reading, and that a single ك gets none either.